A finding on a card, meaning a check that found a backup copy changed or missing, is tied only to a folder and to the local time text of the check. If two backup drives are mounted at the same folder one after the other, a clean check of one drive clears the other drive's finding. Ordering by local time also breaks across time zones and when the clocks are set back. Findings should belong to the drive that was read, checks should be ordered by the real instant they began, and findings written by older versions should keep working.

Today a `Befund` holds a folder, the local time text of the check and the two counts. `befund_aufheben(e, ordner, geprueft)` takes only a folder and that text. `befund_setzen` replaces a finding of the same folder when its text says it is newer. Nothing records which physical drive was read. Swapping drive B1 for B2 at the backup mount point therefore lets a clean look at B2 wipe out B1's real problem, which defeats the purpose of the finding. The text comparison has a second weakness. "2026-12-17 22:16:00" in Tokyo sorts after "2026-12-17 08:26:00" in New York, yet the New York check began ten minutes later. And after the clocks go back, a later check can carry an earlier-looking time.

I'm giving each finding a drive identity (`laufwerk`, such as a "uuid:..." string) and the instant the check began (`geprueft_ns`, optional). I'm bundling the check's start into `Pruefbeginn{text, optional ns}`, so `befund_aufheben` now takes folder, drive and beginning. Another option is to keep the string signature and parse the local text back into an instant. That can't work, because the text doesn't carry the zone it was written in. Storing the instant directly is the only reliable order. I keep the text for display and for the fallback.

The rules need to be exact. A finding with a drive is cleared or replaced only by a check of that same drive. A check whose drive can't be identified (empty string) leaves a drive-bound finding standing, because it can't prove it read the right medium. A finding with no drive, written by an older version, is answered by the first check of its folder from any drive. When `befund_setzen` brings a drive-bound finding for that folder, it replaces the driveless one instead of adding a second entry. Ordering goes by instant wherever the finding has one. A check begun at the same instant counts as clearing it, and a finding from a check begun earlier doesn't replace a newer one, whatever its text says. Only when the stored finding lacks an instant do I fall back to comparing local texts, as the older version did. `kartenstand` lists its findings newest first by instant as well.

Persistence has to follow. `log.json` writes `laufwerk` and `geprueft_ns` only when they are present, so older entries round-trip unchanged and the log stays readable by the code that reads it. The callers need updating: the check-drive path (`ganz_eintragen`) has to pass a `Pruefbeginn`, and somewhere the mounted drive's identity has to be looked up and handed in. That call site still needs a look.

The tests pin down several things. The existing newest-check test switches to `Pruefbeginn` with no instant and must still pass, which proves the text fallback. A new drive sequence covers these steps: B1 finds a change; a clean B2 and a clean unidentified drive at the same folder change nothing; B2 then finds its own change, and the list shows B2 before B1; clean checks of B1 and then B2 each clear only their own finding. A separate case checks that a driveless old finding is replaced by a drive-bound one.

A time-zone table covers the rest. One case has a finding made in Tokyo that a later New York check clears. Another has the clocks set back, so an earlier instant with a later text doesn't clear. Three more cover the same instant, and old findings compared by text in both directions. Replacing with an earlier-begun finding must fail, and two findings must sort newest first by instant. The round-trip test confirms the exact JSON lines for the new fields and that a finding without them writes no `laufwerk` key.